The campaign indexes hash names in two different ways. One table uses its own hash, built for the short names a campaign has ("Loc1" to "Loc999" and the like). The other map uses the standard library hash and picks a slot from that hash's low bits. That second map may cluster on exactly those names, and the two tables cannot share a hash. The name hash should live in one place and both tables should use it. Look-ups in the map must stay cheap, and no name should become unfindable.

NameTable has a private HashOf. It seeds with the length and mixes eight bytes per step. Each step multiplies by 0x9E3779B97F4A7C15 and xors in the result shifted right by 29. For the last up to eight bytes it uses two overlapping fixed-width loads, or three sampled bytes when fewer than four are left. HomeSlot takes the hash's high bits through home_shift_. The comment next to it explains why: the low bits of a product never see the high bits of the word, so starting from them would send "Loc1" to "Loc999" into a few slots. FlatNameMap ignores all of that. Its HashOf is std::hash over the string_view, its home slot is hash & mask_, and its Tag is the upper 32 bits.

I want a single name hash in a shared header that both tables include. NameTable then simply calls the shared function where it called HashOf. It no longer needs <cstring>, since the memcpy word load goes with the hash. FlatNameMap's public HashOf stays, because callers hash ahead of time and call Prefetch. It just returns the shared hash. I could keep hash & mask_ and only swap the hash, but that would repeat the mistake NameTable's comment warns about, since this hash is strong only in its high bits.

So FlatNameMap needs its own HomeSlot, hash >> home_shift_, used by Find, Prefetch and Place alike. The tag moves to the low 32 bits. Those bits never overlap the slot bits while a table has fewer than four billion slots, so the tag still tells apart most names that share a home slot. Rehash sets home_shift_ to 64 minus countr_zero(slot_count), which needs <bit>. mask_ stays, because the linear probe still wraps with it. home_shift_ starts at 64, and shifting by 64 would be undefined. That is fine only because Find and Prefetch return early on an empty slots_, and Place is reached only from Rehash after the shift is set. I'll keep those guards as they are. The size_t-to-uint64 conversion probably assumes a 64-bit size_t, which is worth a look.

Tests should pin down several things. A FlatNameMap HashOf call gives the same value as the NameTable hash. Find on an empty map returns -1 and Prefetch does nothing. Every inserted name is still found after the table grows through several rehashes. Two names that share a home slot but differ in tag are both found. A sequence like "Loc1" through "Loc999" should spread over many home slots rather than a handful. Names of length 0, 1 to 3, 4 to 8 and over 8 should each round-trip in both tables, since each length goes down a different tail path.